When ALSA capture stops for good, because the device disappeared or recovery kept failing for too long, the stream tells its queue the device is gone but writes nothing to the log. Users and maintainers then cannot tell why a recording stopped. The log should say which device failed and the error reported.

In AlsaCaptureStream::Reader::Recover, the first failure sets failingSince_. Once the error is -ENODEV, or the failures have gone on for at least kGiveUpAfter, the reader queues DeviceGone and clears running_, and that is all. The recoverable failures on the way there are expected, and reporting each of them would flood the log. The point of giving up is the one moment that needs recording. The Pulse paths are getting warnings in the same sound layer, so this stream should match them by calling LogWarning with LogLayer::kSound. That means including platform/log.h.

The message should name the device with snd_pcm_name(pcm_) and give the cause with snd_strerror(error). It also needs to say the device is treated as gone. The warning is written just before DeviceGone is queued, and it is probably emitted once because running_ turns false right after, but I still need to check how the reader loop stops. A test should drive Recover with -ENODEV and expect exactly one warning containing the device name. It should also check that a recoverable error inside the patience window logs nothing.